Building the built-in chord library goes wrong when any chord cannot be written. Today the failure is reported but the rest are written anyway, and the folder is left looking like a complete library even though it is short. Restoring the built-in chords has a related fault: it empties the folder but leaves out whatever it cannot remove, and a folder the user keeps inside the library can block or confuse it. The wanted outcome is all or nothing. A library is either complete or not made at all. A restore brings back exactly the built-in chords, drops the user's own chords, keeps the user's sub-folders untouched and says which ones it kept. If it cannot finish, it reports that and leaves every chord as it was.

Right now `CreateAllChords` creates the folder and loops over the table, calling `WriteBuiltInChord` for each entry. A write error goes to `onWriteError`, but the function still returns true. With a bad name in the middle of the table, the test gets one error and finds "A +" and "A 0" on disk. That partial folder is then taken for the finished library, because the caller later treats any existing folder as the user's library. The fix is to write the whole table somewhere aside and only move it into place once every chord is written. I will put the per-chord loop into a writer closure that stops at the first error, then hand that closure to a helper that builds the folder that way (`CreateLibraryFolder`).

Restore needs the same rule, plus a way to tell chords from the user's own material. Emptying the folder and then writing into it does not work, because a user folder named like a built-in chord stops the write halfway. My plan is that `RestoreAllChords` takes what `ListChordFiles` reports as the chords and passes `RebuildLibraryFolder` a predicate saying which entries get replaced. Any entry not in that set, such as "Old chords", is kept and returned in `Kept` so the manager can name it in the closing message. An empty table gives an `Error` straight away. The manager test expects a Critical prompt that names the blocking entry, and nothing left over in the data folder.

The unit test has to pin down four things. A failing table returns false. It leaves no chords folder. It leaves no leftover entries in `Data()`. It produces exactly one error. For restore, the test should check all of these: the 396 listed chords come back, a user chord "Mine" is gone, an edited "A +" is back to its original frets, the sub-folder and its file survive and are reported as kept, and an empty table gives an error.